When the terminal that started the velmoran driver daemon closes, the daemon dies on the hang-up without flushing or unmounting its devices, leaving a dead mount and dead block devices behind. A hang-up should shut the driver down cleanly, exactly as SIGTERM or SIGINT do.

In Run, the daemon builds a signal set holding SIGTERM and SIGINT and blocks it with pthread_sigmask, probably so a waiting thread can pick these signals up and drive the orderly unload, where every device is flushed and unmounted first. SIGHUP is not in that set, so it keeps its default action, which kills the process on the spot. Started from a terminal that then closes, the driver ends without a flush, and its mount and block devices stay behind, dead. The fix is to put SIGHUP in the same set, so it takes the same stop path. I choose that over ignoring SIGHUP the way SIGPIPE is ignored, because a closed terminal should end the driver, not leave it running with no terminal. The header comment needs updating to list SIGHUP.

A test should mount a network device over a fake block server and write to it. It should then clear the server's recorded requests and send SIGHUP. It should check three things: the process exits 0, the first request after the signal is a flush, and both the drive-letter link and the device file are gone.